Pressing one of the window's keys or a button on an input device does nothing until the port's next polling tick comes round. Presses should be acted on the moment they arrive, so the board answers at once and does not feel sluggish.

Today everything about switches goes through portTick: it returns early when portCheck_ is Unchecked (grey counts as on), calls poll() on every SwitchSource in sources_, takes the lowest held switch from the sources that have a value, and then acts. Key and device presses only get noticed when that timer fires. I'm moving the body into a private actOnSwitches(bool readSources). portTick calls it with true, and a new public switchPressed calls it with false. The press path skips poll() on purpose. The port raises no event of its own and keeps its tick, and the port's last reading should still count alongside the fresh press. I could just restart or fire the tick timer early, but that would re-read the port and change its timing.

Beyond this, main needs to wire the key and device onPress callbacks to switchPressed. It should guard the board with a QPointer, because the sources are built before the window. Device presses should be queued onto the UI thread. A test should check that switchPressed acts on a held key without calling poll(), and that it still does nothing when the port check is Unchecked.